The shipped genre list only has codes 0 through 191, so a genre cannot be removed from a file once it is set. Code 255 means "no genre", but nobody can choose it: `genres` does not list it, `stamp --genre` cannot set it, and `show` gives no name for it. Users need a "(none)" entry that clears the genre and that the tools also use when they display code 255.

The genre list comes from the `res` directory and holds 192 entries, codes 0 through 191. The test pins that range, checks that the list is sorted by name ignoring case, and checks that 0 is "Blues". Code 255 is the unset value, but it has no entry, so `NameAt(IndexOfCode(255))` has nothing to return. That is probably why `show` prints a null genre name, and it is why a user cannot name 255 when stamping. The direct fix is one more row in the shipped list, code 255 named "(none)". I prefer that to special-casing 255 in the CLI, because every consumer of the list (`genres`, `show`, name lookup for `--genre`) then picks it up. Lookup should probably ignore case, since "(NONE)" should also work.

The test needs to expect 193 codes. The highest code is now 255, with 191 just below it, and 255 should resolve to "(none)". The sort check must still hold with the parenthesis in the name. The corpus stamp test's own list, with names "g0" and so on, probably needs a look. End-to-end tests should cover the `genres` output, the JSON from `show`, and stamping a file to 255.